The main window and the full-view window, and most widgets on them, still carry meaningless designer names such as TForm1, TForm3, Edit5, sb1, tnb, Tb1, ed1, cb3, image1, Button1, Button2, Button4, sw, tw and menuToiminnot. Anyone reading or writing the window tests has to look up which field is the quality slider, which is the size field and which button saves. The windows and their widgets should have names that say what they are, in the code and in every test that uses them. Nothing the user sees or does should change.

Today the window tests build a TForm3 for the full view and a TForm1 for the main window, passing FakeDialogs and the full-view pointer. They reach into public widget members by designer names. In this size-limit test, Tb1 is the quality slider, ed1 is the text field echoing its value and Edit5 is the kilobyte size field. sb1 is the status label, whose text and WindowText colour the test checks. tnb is the tab widget, cb3 is the full-size check box, image1 is the preview, Button1 saves and Button2 browses. The limit controls are the exception: limitCheck and limitField already read well. Other tests use more opaque names too: sw for the folder tree, tw for the picture list, Button4 for upload, and menuToiminnot, menuAsetukset and menuTiedot for the menus.

There is no bug, only a readability cost. A line like QCOMPARE(w().Tb1->value(), chosen + 1) next to w().ed1->text() hides what is being tested. The comment "The size field keeps its place" has to stand in for a name the code itself should carry. I want each member named for its role: MainWindow and FullViewWindow for the classes; qualitySlider, qualityField, sizeField, statusLabel, pages, fullSizeCheck, preview, saveButton, browseButton and uploadButton for the widgets. The folder tree and picture list become folderTree and pictureList, and the menus become actionsMenu, settingsMenu and infoMenu.

I considered keeping the old names and adding type aliases or accessor methods with good names. That would leave two names for everything, and the old ones would linger in the window's own source. A plain rename across the class declaration, its implementation and every test is cleaner. Only the class names and member identifiers change. Constructor arguments, setExecutableFolder, resultJpeg, pictureLoaded, setStatus and the limit members keep their names.

The edge cases are strings rather than identifiers. The placement test reports failures with widget->objectName(), and Command(w(), "Muutahakemistonkaikkikuvat1") finds an action by its object name. I will leave the action's object name as it is so that lookup keeps working. Whether widget object names should follow the new member names still needs a look. Nothing in this test compares them literally, but other code might. Geometry must not move: the slider at QRect(72, 32, 217, 45), the quality field at QRect(296, 33, 25, 21), the size field's top-left at (216, 103) with height 21, and the full-size check box at QRect(80, 104, 16, 16).

Beyond the window header and source, the shared test support probably reaches the same members. ListFolder, ClickEntry, Command and StatusColour likely touch the folder tree, picture list and status label, so they have to be renamed in step. The main-window, commands and upload tests need the same treatment. Any application entry point that constructs the windows needs the new class names too. I will grep for each old identifier to be sure none is left.

For testing, the existing assertions should pass unchanged once renamed. They pin behaviour, not names. The limit search should still land on a quality whose JPEG fits while quality + 1 does not. The red warning "Kuva ei mahdu 1 kt:hen tässä koossa — pienennä kuvaa" should still appear, the save should still write muok_kuva.jpg, and the status should return to "Valmis..". The geometry checks guard against any layout drift. Building every test target is the real check that no reference was missed.